The viewer can open an EDIFACT interchange and list its problems, but there is no way to get a CONTRL acknowledgement for that file from inside it. Today users have to leave the viewer and run `talmiro-cli ack` on the same file. I want a Save acknowledgement command in the Messages menu that writes the CONTRL for the displayed file. It should follow the view's Strict checks setting, so the acknowledgement matches the problems on screen. It must only be available while a file is open, and it must never overwrite the interchange it answers.

The Messages menu currently holds Open, Close, a separator, Exit, another separator and the recent files. The only way to get a CONTRL is the command line's ack path, which reads the interchange with ReadForAcknowledgement and renders each subject with AcknowledgementText. The form should do the same thing and take its strictness from the view. In strict mode the warnings also reject messages. I plan to add a miMsgSaveAck action right after Close and build it in its own CreateAcknowledgementAction. It starts disabled and its enabled state follows Close: on when a file opens, off when it closes.

I will not open the save dialog directly inside the click handler. The form gets a ChooseAckFile hook that receives a suggested name and returns the chosen path, or empty if the user cancels. By default it shows a save dialog. Tests replace it and never touch a real dialog. The suggestion is the input path with ".contrl" appended. The writing itself goes into SaveAcknowledgement(target), so it can be reached without the hook. If the chosen target is the interchange's own path, the form has to refuse and raise an error rather than write. The test checks that the original bytes are still there afterwards.

The acknowledgement reader has a weakness. A diagnostic was tied to a message by searching Starts backwards for a matching group and message, and any found entry with Message >= 0 counted as inside the message. A diagnostic after a message's UNT, such as missing data before UNZ, could therefore be charged to that message. I am changing each TFound to carry the index of its Starts entry, and TMessageStart to record the UNT's segment number in a Trailer field once it is read. A diagnostic counts as inside the message only when the trailer is not read yet or its segment is at or before the trailer. Anything else with no tag becomes error 13 against UNE or UNZ. This also removes the backward search.

While I am here, the CLI verdict "rejected (n of m interchanges)" is vague when only messages failed. It will say "acknowledged", "interchange rejected", "n of m interchanges rejected", "n of m messages rejected" or "functional group rejected". The exit code still depends only on whether every subject is accepted.

The test should pin several things. The menu listing includes "Save &acknowledgement..." after Close. The action is disabled before a file is opened and after it is closed. The suggested name is what the hook receives. A file with only strict warnings gives an accepting UCM with action 7 while strict is off. After toggling strict, the same save produces a rejecting UCM with the UCS/UCD detail. Choosing the input path throws and leaves the input unchanged.